The result cache's cells and its size comment have become hard to trust. A text or blob cell keeps its byte position inside a single-field struct nested in a union, which adds noise at every place that reads or writes it. The public read counters are declared in the middle of the write hooks with no note on what they count. The comment above the 500,000-value limit gives outdated totals and an outdated memory figure. Separately, when a test waits for a window that never opens, the error does not say which window. This tidy-up should change no behaviour.

In ResultSnapshot::Cell, the union holds an integer, a real, or a struct whose only member is the byte position where a text or blob starts in the shared bytes buffer. The length sits outside the union. The wrapper struct adds nothing. Readers write c.span.offset in the value conversion, and the fill loop in Recordset::Data writes cell.span.offset. I want a plain field in the union, commented as the start of a text or blob in bytes, with every use switched over. The union keeps the same members, so the layout and the Cell() constructor that zeroes integer should not change. Still, I'll grep for any other span use before I build.

The Database::ReadCounts counts member sits between beforeWrite and afterWrite, where it reads like part of the write hooks. I'll move it below afterWrite and note that it counts result sets read by running their query and those served from kept rows. The comment on kMaxValues is stale. A full-size guidebook's lists plus the start-up check's reads hold about 250,000 values together, not 150,000, and at the limit the cache is closer to 20 MB than 50 MB. I'll reword it to match. The limit itself stays at 500,000, so eviction behaviour doesn't move.

In the test helper, loaded<F>() throws "an expected window did not open" with no hint of which form was missing. Adding typeid(F).name() (and including <typeinfo>) makes failures readable, even though the name is mangled. No test needs to pin down the refactor itself. The existing cache tests should still pass, round-tripping text and blob values through a kept result set and checking that counts move as before.